The export code names its two output formats inconsistently. The command line and users say "bmfont" and "classic", but the sources call the BMFont path "modern" (ModernExport, ModernRun, ModernPlan, checkModernSize, runModernExport), and the classic path goes by generic names (FontExport, ExportRun, exportFont). Anyone reading or changing the code has to translate between the two vocabularies. Rename things so the code uses the same two format names users see. Behaviour must stay exactly the same.

In this command-line entry point, the BMFont branch is chosen by `CommandLine::Format::BmFont`. It then calls `checkModernSize` and `runModernExport`. The classic branch builds an `ExportRun` and calls `exportFont`. The headers it pulls in are `cli/ModernCommand.h`, `export/FontExport.h` and `export/ModernExport.h`. So one decision is labelled three ways: BmFont in the enum, Modern in the helpers, and nothing at all for classic. That is the mismatch I want to remove. The other option is to rename the enum to match "modern", but the user-facing flag value is `bmfont`, so I align the internals with the flag.

I am moving the export code into `export/bmfont/` and `export/classic/` subdirectories. Here that means swapping the includes for `cli/BmFontCommand.h`, `export/bmfont/BmFontExport.h` and `export/classic/ClassicExport.h`. In the calls, `checkModernSize` becomes `checkBmFontSize`, `runModernExport` becomes `runBmFontExport`, `ExportRun` becomes `ClassicRun` and `exportFont` becomes `exportClassic`. Arguments, exit code 2 on a bad size, the texture-size approval lambdas and the progress reporting all stay the same.

Other users have to move in step. The bench tool uses `exportFont`, `ModernRun` and `exportModern`. The texture preview holds a variant of `ClassicPlan` and `ModernPlan` and calls `planModern` and `drawModernPage`. The command-line parser has `readModernSize` and `readModernOptions`, with local variables named `modern` and `modernOnly`. A search for any remaining "Modern" identifiers needs doing before I finish, and the build files need a look for the moved sources. No new test is needed, because behaviour is unchanged. The existing CLI and export tests should still pass once their includes and names are updated, and the bench tool must still compile.